The password test in the SQL dialect suite repeats its own try/catch/FAIL block just to check an error message. That makes it longer and harder to read than needed. It should check the expected message in one concise assertion and still fail when no error is raised.

Today QueriesNeedThePasswordToo appends "select * from podaci\promet.db" to the query. It then opens the query inside a try block, calls FAIL() with "opened without a password" if open returns, and in the catch for EngineError compares e.message() to "Invalid password for table podaci\promet.db". It works, but it is boilerplate that buries the one thing the test cares about. I want to pass the open call as a lambda to ::errorOf and compare its result with EXPECT_EQ. The leading :: suggests it is a file-level helper; I still need to confirm it exists and that it catches EngineError and returns its message.

The behaviour must not get weaker. I need to check what errorOf returns when nothing is thrown. If that is an empty or sentinel string, EXPECT_EQ against the expected text still fails, so "open succeeded without a password" is still caught, only with a less specific message than the old FAIL text. The expected message text and the table path stay exactly as they are. Because this is a parameterised test, the assertion still runs for every dialect.